The Nuvek and Ribex device pages each decode the aux-functions record themselves with almost identical code. The only difference is that Nuvek also fills the energy-range box. Handling of this record should live once in the shared power-pack page, like the other common records, so the two families cannot drift apart. Each family should still show what it does today.

Today CPowerPackPage::OnAuxFunctionsRecord forwards to the pure virtual DecodeAuxFunctions. Each family overrides it with the same steps: call PowerPackCodec::DecodeAuxFunctions with its kFamily, return if that yields nothing, then ApplySequence and FinishAuxFunctions. ApplySequence sets the sequence on the aux page when one exists. FinishAuxFunctions updates the aux status texts and calls EndSteps. Nuvek's version also sets IDC_ENERGIEBEREICH from energyRange in the middle. The one real difference comes from the family, not the page, so the record belongs with the shared ones. Keeping a virtual hook only for the energy-range box would preserve a second layer for a single line.

I'll decode in the base page using m_family and set the box only when m_family.energyRange is set. I still need to confirm that the Family row has that field, true for Nuvek and false for Ribex. Once that's done, the virtual goes, along with ApplySequence, FinishAuxFunctions, both overrides, their header declarations and the top-of-file comment. Behaviour must stay the same. On a failed decode nothing happens and EndSteps is not called. The sequence is set only when an aux page exists. The status texts update before EndSteps. A test should check that Nuvek still fills the energy-range box and Ribex never touches it.